On the sow card's medicine page, the fifth column and the last column are too narrow. Their headers or values are cut off, so users cannot read them without guessing. Both columns should be wide enough to show their content in full, as is already done for the "Bilag"/"Voucher" column.

BuildMedicinePage sets up its layout with StartPage, passing the row count, a list of nine column widths and a list of eight header ids. The first width is 0, so it is probably a leading column with no header. If so, the fifth width pairs with header id 34 and the last with id 108, though that mapping still needs checking. Today those two columns get 34 and 48. That is too little for their text, especially in the longer translations, much as the "Bilag" column needed 44 so that "Voucher" fits.

I will widen only those two, to 39 and 61, and leave every other width and the header ids as they are. The comment already says the page scrolls sideways, so the extra total width is acceptable and nothing needs shrinking to make room. I will keep the existing comment, since the "Bilag" width it describes does not change. The HasSowCourses flag probably changes which columns are filled, and the new widths should be checked in both modes. A layout check should confirm that the affected headings and typical values render unclipped in each language.